The DDE server tests check the conversation (unknown topic, case-insensitive topic, executes, a failing execute, pokes to a known and an unknown item) only through our own client, turned into short strings. A mistake that client and server share would therefore go unnoticed. I want the server's replies to those messages pinned as the exact bytes it writes, in order, next to the existing malformed-input cases. The cross-user test should check only the refusal. The suite should also use Qt's `_s` string literals instead of `QStringLiteral`, as the neighbouring tests now do.

Today there are two tests of message handling. TopicsExecutesAndPokesGetOneReplyEach runs TDdeClient on a worker thread through Client and connects once with an unknown topic and once with the lower-cased topic. It executes a two-line macro and "abc", then pokes a known item in upper case and an item called "Inny". Each reply is squashed by the Said helper into a "kind:text" string. BytesThatAreNoMessageAreRefusedAtEveryBound writes raw frames through Raw and compares the exact bytes that come back. The first test trusts the client's framing and its reading of replies, so it says little about what the server puts on the socket. I want every expectation written as server output bytes.

So I fold the conversation into the raw table. One row opens with an unknown topic "CNieznany", then the lower-cased topic twice, then a frame of kind D, which a client must never send. The expected replies are: the unknown-topic refusal, a D, a second refusal that repeats the topic as it was sent ("Nieznany temat: wplatomatddeserverconv"), and finally the invalid-message refusal. This shows that an unknown topic does not end the conversation, that topics match without regard to case, and that opening a topic a second time is refused. It replaces the old topic + topic row, which used the exact-case topic. The topic frame used by the other rows is now the lower-cased one as well.

A second row sends the topic and the two executes, then two poke frames built with explicit lengths because they contain NUL: "PMAKEDDESERVERITEM\0" "7\n8" is 22 bytes and "PInny\0" "7" is 7. The expected replies are D, D, F carrying the exception text, D for the known item, R "Temat tego nie obsługuje." for the unknown one, and then the refusal. I give the D-kind frame its own name, reply, so the table reads cleanly. I rename the loop's second binding to replies so the two names do not clash.

The `seen` check has to change. `seen` gathers lines across every row, and the largest-execute row adds a 64 KiB line later on. So I compare only `seen.mid(0, 5)` against the macro lines and the poke values "7" and "8". This works because the executing row is the first one that calls OnExecuteMacro. With Said gone and its test merged, the helper is removed. The new test name and comment say both things the test now covers.

In AProcessOfAnotherUserIsRefused, the run as root without setpriv only proved that a same-user peer gets "D". The raw table already shows that on every row that sends the topic. I drop that run and start setpriv directly with the nobody ids and the perl script, and expect only "ROdmowa: klient innego użytkownika.". The skip when not root stays. The names table in OnlyAPrivateFolderOfOursHoldsTheSocket is only packed three rows to a line, with the same entries.

Last, I add `using namespace Qt::StringLiterals` and replace QStringLiteral with `u"…"_s` for Service, Topic, the exception text, the item name and the "dde" paths. The perl script keeps QStringLiteral. What the merged test has to pin down: the server answers every message, in order, with exactly these frames; it stays open after an unknown topic or a failed execute; it ends the conversation on the first frame that is not a valid client message; and the conversation count returns to zero afterwards.